The fault-injection pass treats every kind of I/O call it makes as something that can fail, but write-back of written data to storage is not one of those kinds. A failure at that point cannot be simulated or reported under its own name. On non-Windows platforms it should be a distinct, injectable operation. It should report its own name and the error a real system would give.

Today OpName and RealError switch over IoOp and cover open, query, create, read, write, flush, close, access, move and remove. kAllOps lists those same ten, presumably so the pass can iterate every kind of call and inject a failure at each. Write-back, meaning the forced sync of data after writing, has no IoOp of its own. So it either goes untested or gets lumped under flush. I'll add kWriteBack to the enum, probably in another file. OpName will return "write-back". RealError will give it the same code as flush in both branches: kWriteFault on the Windows side and EIO on the POSIX side. A failed sync really surfaces that way.

One question is whether to list it in kAllOps unconditionally. The pass on Windows probably never issues a separate write-back, because the system writes back by itself. Listing it there would make the pass expect a call that never happens, so I'll guard it with !defined(_WIN32). The switch cases stay unconditional so the switches remain total. The call site that performs the sync still needs a look so that it is tagged kWriteBack. A test should check that on POSIX, injecting at kWriteBack yields EIO and the "write-back" name. On Windows, iterating kAllOps should never touch it.